Calling setOnTermination a second time on a stream's continuation drops the old termination handler while the stream's lock is held. If that handler captures something whose destructor finishes or feeds the same stream, the stream deadlocks. A replaced handler should be released without the lock held, the same way a value that is let go already is.

Today setOnTermination takes the lock, reads finished and endedAs, and, if the stream is still running, move-assigns the new handler over onTermination. That assignment destroys the old std::function inside the lock_guard scope. So anything the old handler captured is destroyed there too. If one of those captures calls finish on the continuation from its destructor, it tries to take the same lock again and the thread hangs. I'll move the old handler into a local declared before the lock scope. That way it is destroyed when setOnTermination returns, after the guard has released. The path for a stream that has already ended is unchanged.

The test registers a handler holding a shared EndsOnDrop whose drop calls finish, then replaces it with a Terminations handler from inside a bounded await. If it worked the old way, the call would never return. With the fix it returns, and the new handler sees exactly one finished termination. A later yield reports terminated.